The resume-entry and local-file analysis commands get the download item list from the frame's view. That list belongs to the document, not to a display widget. These commands should reach the items through the document, so the list keeps working whatever view is showing.

Right now `enterResume` and `analyzeLocalFile` both call `frame.view()->items()`. One passes the list to `addResumeItem`. The other builds the `PageScanContext` from it, together with `app.settings`, `*app.prompter` and `app.appDirectory`. So these commands are tied to the view object holding the collection. That is the wrong owner. The view should display items, and the document should own them. I'll switch both call sites to `frame.doc()->items()` and include "murlo-doc.h" so `CMainFrame::doc()` returns a complete type here. I'm not adding a pass-through accessor on the view. That would keep the coupling that this step is meant to remove.

Other work has to go along with this. `CMainFrame` needs a `doc()` accessor, the document class needs `items()`, and any other callers of `view()->items()` probably need the same move. That still needs checking. A test should confirm two things. Confirming the resume dialog puts the entry into the document's list. A local-file scan adds tags to that same list, and nothing happens if either dialog is cancelled.